Two engine test suites each carry their own copy of the same fixture. It makes an engine with a recording delegate, and on tear-down it waits for background work and drains the main loop. Those copies can drift apart. I want one shared fixture, so every engine test gets the same isolation and stray reports never leak into the next test.

Today QuickTypeFromEngineTest and ZaltEngineTest each define an identical SetUp and TearDown. SetUp calls coreApplication(), makes a ZaltEngine and installs a RecordingDelegate bound to the fixture's MainLoop. TearDown resets the engine, waits on QThreadPool::globalInstance()->waitForDone() and then runs MainLoop::drain(). The order matters. The engine has to go before the wait, and the drain has to come after it, so that anything posted by background work runs inside this test. A copy that gets this order wrong would let reports cross between tests. The shared test-support header already holds MainLoop and RecordingDelegate, so I'll put the fixture there as a ::testing::Test subclass. That means the header needs gtest, QThreadPool and memory.

QuickTypeFromEngineTest adds nothing of its own, so it can become a plain alias. ZaltEngineTest keeps buildWithGate, gate and delivered, and it inherits the members from the shared fixture. Its gate and delivered members are destroyed after TearDown runs, so the shared tear-down still drains everything first. The existing tests should keep passing unchanged, and they pin the behaviour down.